The code and tests name a real third-party report product and the maker's real web addresses. A test uses that product's name for a "foreign format" template. Replace these with neutral placeholder names and reserved example domains, so no real product or live site is referenced, while every test keeps checking the same behaviour.

In DamagedOrForeignTemplatesAreNotLoaded, some bad inputs are built from a good template. The "foreign format" case uses edited() to swap the quoted "LumoReport" format value for the name of a real commercial report tool, FastReport. The test does not care which name it is. It only needs a Format value that differs from "LumoReport", so the loader rejects the file as foreign. Using a real product's name reads like a claim about that product and ties the suite to it. I am switching it to a made-up name, "OtherReport". I keep the surrounding quotes so the JSON stays well formed and only the format check can reject it. The new name must not match "LumoReport" in any way the loader accepts. The comparison is probably exact, but I still need to check it.

The same cleanup covers the other places that use real names. The support and web address strings in TLumo and cWebAdresse, which is shown as text and encoded in the sample QR code, move to a reserved example domain. The X11 test that reads the QR code back with ZXingReader has to expect the same new address, or it fails. None of these tests should change what they check: foreign, later-version and broken templates are still refused, and the QR code still decodes to whatever cWebAdresse holds.